The upload tests contain two hand-written raw HTTP servers: one that trickles a reply without ever finishing it, and one that simulates a slow link. Each has its own copy of the same plumbing. That means the loopback listener, the accept loop with a thread per connection, request parsing, the 30-second lifetime, request logging and shutdown. The copies have already drifted apart, for example in how they wait and stop. I want that plumbing written once, so each test server only describes how it answers a request. The tests' behaviour and their assertions should stay exactly as they are.

The trickling server does everything itself today. It opens a socket on 127.0.0.1 and binds to an ephemeral port, which it reads back with getsockname. It sets a deadline 30 seconds out and runs an acceptor thread that polls every 20 ms and starts a thread for each accepted connection. Each connection thread reads the request head until the blank line, parses Content-Length, counts body bytes and records the first line under a mutex. It then sends `start_` followed by `piece_` every 50 ms. It stops when the send fails or when a peeked recv shows the client has gone, and counts those endings in `closedByClient_`. Although serve loops on readRequest, it breaks after the first request, so in practice a connection carries one exchange.

The slow-link server repeats the same listener, acceptor, request log and shutdown code. It also sets SO_RCVBUF before listen and has a condition-variable-based pause. The trickling server instead uses a plain `running()` check. Apart from the slow-link server's receive window, neither server does anything special in this plumbing; only the answer differs. I'll move the common part into a shared RawUploadServer base in its own header, so both servers pick it up. The base owns the listener and takes an optional receive window, which SlowLinkServer passes as 4096. It also owns the deadline, the acceptor and connection threads, the request log, `hostPort()`, `stop()`, `pause()`, and helpers to read a request head (returning any body bytes that arrived with it, plus the length) and to receive bytes. Subclasses override `serve(fd, index)`. I'd rather have the base's helpers than a template or callback, because both servers already carry per-instance state (counters, timing) that fits naturally as members.

The trickling serve then becomes short. It calls readHead, drains the remaining body through receive, and returns if either ends early. It then trickles while `pause(0ms)` says the server is still alive. Using pause with a zero period reproduces the old `running()` check without waiting, while the 50 ms poll for a client close stays as it is. The `closedByClient()` counter stays in the subclass. Since serve no longer closes the fd, the base must close it once serve returns. The base also has to keep recording each request's first line, probably inside readHead, because the tests still count requests to see the block sent again.

Lifetime ordering is the tricky part. `serve` is virtual, so the acceptor must not start from the base constructor. If it did, a connection could reach the base's serve before the subclass exists. For that reason, each subclass constructor calls `start()` at its end. The same applies at teardown. Each subclass destructor calls `stop()` itself, so the threads are joined while `start_`, `piece_` and `closedByClient_` are still alive. Leaving it to the base destructor would be too late. The now-unneeded includes go from the trickling file: arpa/inet, netinet, unistd, mutex and thread. poll and socket stay for the close check and send.

Separately, the engine's cutrange and flushaccepted paths share an identical run-rollback-record-storagefailure block. Alongside this, it becomes one `_upload_jobtransaction(job, sql)` helper, and both callers just bail out on false. That keeps their behaviour as it is, including returning false with no database.

For tests, nothing new is needed. The trickling tests should still show the engine ending the exchange at its deadline, with `closedByClient()` at least one and more than one request recorded. The slow-link tests should still distinguish a moving block from a stalled one. If they pass unchanged, the base reproduces the old servers. I'll also make sure destruction doesn't hang while a trickle is in progress, since stop has to wake both the acceptor and a connection waiting in pause.